Console colours are passed around as bare palette numbers such as 15 and 1. Nothing stops a caller from passing something outside the 16-colour palette. Tests compare cell colours against magic numbers, and a failure prints only a number. Colours should be named, type-checked values, and test failures should read clearly.

Today `kConsoleForeground` and `kConsoleBackground` are plain ints, 15 and 1. `Console::set_colours` takes two ints, and the curses backend masks them with `& 15` and tests bit 3 by hand. The list box constants carry comments saying which colour each number means. I want a scoped colour type with the sixteen named palette entries, plus helpers that give the number and say whether the colour is bright. The backend's bit-swapping to curses order then works on the number it gets from the helper, and the masking goes away. I prefer a scoped enum to a pair of named int constants, because the compiler then rejects a stray int. The map keys for colour pairs change type to match.

Every caller of `set_colours` and every test that compares a screen cell's `foreground` or `background` needs updating. That includes this driver test's check for bright white on blue. The in-memory console still logs calls with numbers, so existing call-log expectations keep their text. Tests should check each name against its number and brightness, and check the defaults of a blank screen. A `PrintTo` overload should print the name and the number, so a failing assertion is readable.